Opening a qube whose CORE_ITEMS claims more bands than its file can hold is not refused up front the way an oversized SUFFIX_ITEMS back-plane count already is. A damaged or hostile label can ask for millions of bands, or for sample and line counts whose product overflows. Such a qube should be turned away before anything is made per band. It should give one clear message naming the band count, the samples x lines, the item size and the bytes the file has after the qube's start, followed by "Open Qube failed". Genuine cropped corpus qubes must still open.

Right now the back-plane claim is checked against the file. The per-plane size is samples x lines x the suffix item bytes (at least one). That times the plane count is compared with the file size minus the qube's offset, and the product is guarded against overflow. The count must also stay within INT_MAX. Anything over is refused with "Open Qube - SUFFIX_ITEMS claims N back-planes of S x L items; the R bytes of F after the qube's start cannot hold them." Nothing like this looks at the band count from CORE_ITEMS. An absurd band count therefore reaches whatever is allocated or looped over per band before any read fails.

Rather than write a second, near-identical check, I want to generalise the existing one. It should take the keyword, the count, what is counted ("bands" or "back-planes"), samples, lines, the item size and a flag for whether to print the item size. The core message then reads "CORE_ITEMS claims N bands of S x L items of 2 bytes; …". The suffix message keeps its current wording, so the rows already in the test stay valid.

The key choice is what the band check counts. I could compare the whole qube, core plus suffixes, against the file. That would refuse 30i001ci_cropped.qub from the corpus. Its file has 2610 bytes after the qube's start, but it claims 2208 core bytes plus 1656 back-plane bytes, so it ends partway through its nine back-planes, and it opens today. So the band check counts only core items. In every storage order the qube holds at least those bytes, so falling short of them is a real inconsistency. The back-plane check likewise compares its planes against the room alone. I'll note this beside that corpus row so nobody later tightens the check into refusing it.

For edge cases, the overflow guards have to catch sample and line counts of 2147483647 each. Their product still fits in a long, and so does that times the 2-byte item size, but multiplying by the 5 bands overflows, so the claim must be refused rather than wrap into something small. A count of 2147483647 bands of 4 x 3 items does not overflow but far exceeds 512 bytes, and the INT_MAX bound stays. There is also an off-by-a-little case: 22 bands of 24 bytes come to 528 bytes, just beyond the 512 available. The comparison is all ≤ room, so the file's exact size still passes.

In the test, the planes lambda rewrites SUFFIX_ITEMS and then erases as many bytes after the label's END as it added, so the data offset stays put. I'll lift that into a general claiming helper that replaces any text with longer text and trims the difference. Both planes and a new core helper will use it, the latter rewriting "CORE_ITEMS = (4,3,5)". The trim assumes the replacement is longer, which holds for every row.

The rows should pin down the full core message once, for 10000000 bands in bands7.qub, including the 2-byte item size and the 512 bytes. Prefixes are enough for 2147483647 bands, for the overflowing pixel counts, and for the 22-band case just past the end. Each row also expects "Open Qube failed". The existing corpus row keeps its expected band, sample and line readings, which shows the core-only check leaves it opening.